Codec, direction and frame-type values throughout the engine are bare integers such as 0, 1, 2 and 3, and the SDP tests use them too. A reader can't tell what "videoCodec = 1" means, and the values can drift apart between files. The test should express the H.265 case by name, just like the rest of the code.

In the test for default sections, the datachannel-plus-H.265 case sets p.videoCodec and calls defaultSections with a literal 1. It then expects the video m-line to carry payload types 126 and 114. That 1 means H.265 only because the writer checks videoCodec == 1. The writer, planAnswerSections, the NAL helpers and the transport are all moving to shared named constants from the codec and direction headers. Once that happens, a literal in the test hides which case is being exercised. It also stays correct only as long as RILL_VIDEO_H265 happens to equal 1.

I'll switch the test to RILL_VIDEO_H265 in both places rather than add a local alias, so the test and the production code agree on one definition. The test should keep checking the same outcomes: that the BUNDLE group lists 0 1 2, and that the video line offers 126 and 114. This confirms that H.265 still selects payload type 126 and that the datachannel section still appears. The test should be checked to see whether it gets the constant through the SDP header's new include or needs its own include.